When an import fails because of something outside the file, such as a full disk or a lost connection to the database server, the message still ends by telling the user the file itself has a problem. Also, each later row keeps failing the same way, one refused row after another. Such failures should end the import at once. The message should name the real cause and not blame the file, so users fix the right thing.

Today ImportResult::message() always adds Importer::problemMessage() after a non-empty error, whatever the cause. In the insert loop of Importer::Run, a DbError re-throws only when the engine's transaction has already ended. Otherwise the row goes into refusedRows and the run goes on. A full disk or a dropped server connection inside a live transaction therefore turns into a refused row, and the next row hits the same wall. I will re-throw when e.number() is dberr::DiskFull or dberr::ConnectionLost, since no later record gets past those. Other circumstance errors, such as Busy, keep the per-row path for now.

For the message, the result needs to record whether the error lay outside the file. I'll add an errorOutsideFile field to ImportResult. Both importText and importDatabase set it from dberr::isCircumstance(errorNumber(e)), and message() then returns the bare error text, without the problem line. The header declaring ImportResult has to gain the field. A test should fill a small disk during a text import. It should check that the import is not complete, that the message contains "No space left on device" but not the problem message, and that no records are left in the table.